Table rows can't really be used from the keyboard. Return, Enter and Space tap the focused row, but nothing shows which row has the focus. The arrow keys, Home, End, Page Up and Page Down don't move between rows, and a row that gets the focus isn't scrolled into view. Worse, Delete or Backspace on a deletable row deletes it at once, with no confirmation.

Wanted: a visible focus ring, key navigation across sections, and Delete revealing the same Delete button a swipe does. Escape should dismiss that button, and only pressing the button should delete the row.

Today the row widget paints its background and bottom separator and reacts to a few keys. Return, Enter and Space send a Tap. Delete or Backspace sends a Delete action straight away whenever `swipeDeletable` is set, and every other key goes to `QWidget::keyPressEvent`. The cell has an always-present delete control and a reorder handle for editing mode, but nothing like the swiped-open Delete button at the row's right edge. So the keyboard path skips the confirmation that touch users get. There is also no sign of focus on the row and no way to step from row to row.

I'll keep the cell dumb and let it report intent. `TableViewCell::Action` gains Up, Down, Home, End, PageUp, PageDown and Focused. The key handler maps keys to these, and the table decides which row is next, including across sections, and scrolls. The handler only acts when Alt, Control or Meta are not held, so shortcuts using those modifiers still pass through. `focusInEvent` sends Focused so the table can scroll the row into view. Both focus events repaint, and `paintEvent` draws a two-pixel ring in the palette's Highlight colour while the row has focus. I'm using the palette rather than a fixed colour so it follows the desktop.

For Delete I'll add a real confirmation button to the cell, a red `QPushButton` that sends the Delete action when clicked. It is a subview that starts hidden. `layoutSubviews` places it at the right of whatever the reorder control leaves and raises it so it sits above the labels. `setShowsDeleteConfirmation` refuses unless the row widget exists and is swipe-deletable. When it shows the button it moves the focus onto it, so Space presses it. When it hides the button while the button has focus, it puts the focus back on the row; otherwise Qt would send the focus to the next widget in the chain. Its focus style gets a white border so the keyboard user can see it. I'm adding a button instead of reusing the existing delete control because that control is the editing-mode indicator, not the swipe's confirmation.

Escape is the awkward case. A window-level Escape shortcut (probably "back") would fire before the key reaches the row. So in `event` I accept `ShortcutOverride` for Escape, but only while the confirmation shows, and `keyPressEvent` then hides it. Otherwise Escape keeps its usual meaning. `setEditingControls` has to clear the flag when a row stops being swipe-deletable, and the table should clear it when recycling a cell, so a reused cell never arrives with the button open.

Separately, the table needs to know how wide a row's text label is so wrapped text gets the right height. I'll add a static `textLabelWidthInRow` that subtracts the accessory width, margin and the scaled image width from the row width, never going below zero. It is asked for every row, so it caches each image's size by name instead of loading the image each time.

The test should put the table in an active window and take keyboard focus. It should then walk Down, End, Up across the section boundary, Home, PageDown and PageUp, checking the focused index path each time. Delete must show the confirmation without deleting anything. Escape must hide it and leave the focus on the same row. Delete followed by Space must delete exactly that row. A row that isn't deletable must show nothing on Delete.